The TCP worker test's shared state (recorded arrivals and the answered and closed counters) is reset unevenly. `exchanges` clears all three. `failures` clears only the arrivals, so counters from an earlier row or test can leak into later checks. Every data row should start from clean state.

Right now the test fixture keeps m_arrivals, m_answered and m_closed as members that the server side updates. Each test function resets them by hand. `exchanges` clears the arrivals and zeroes both counters before calling exchange. `failures` clears only m_arrivals, so m_answered and m_closed carry over whatever earlier rows or `exchanges` left behind. That makes any assertion on those counters in `failures` order-dependent. It also means any new test slot has to remember the same boilerplate.

QtTest calls an `init()` slot before every data row of every test function, so that is the natural place to do the reset once. I'll add `init()` to clear the arrivals and zero both counters, then drop the hand-written resets from both functions. Setting m_script stays in `exchanges`, because it depends on the row's data. The thing to pin down is that each row observes only its own arrivals and counts, whatever order the rows run in.